The data page's spectrum strips say nothing musical. Hovering shows a frequency and value in the tool tip, but not which note that is or how many cents off it sits. A4 cannot be set for players who tune away from 440 Hz. There is also no quick way to get a strip's data or picture out of the viewer. I want a note readout that follows the pointer and hides when it leaves, a reference pitch that is kept across restarts, and a right-click menu on each strip that can export the spectrum as CSV and save the strip as an image. Save dialogs should reopen in the folder used last time for that kind of file.

Today a strip view reports pointer movement, clicks and double clicks. The panel only turns movement into the tool tip text, for example "real: 1953.125Hz,+70.7106781%", and into the frequency labels. There is no context menu and no leave handling. The note-name helpers already exist: nearestNote, noteReadout and clampedReferencePitch, with the pitch kept within 415..466 and 440 as the fallback. But nothing on the panel calls them, and the reference pitch lives only in ViewerState. So nothing the user picks survives a restart.

I am adding a small label, pointerNote_, that floats over the panel and is separate from the tool tip. The tool tip keeps its own text. The label gets its value from a new pointerNoteReadout. That function takes the column the tool tip already reads and names the note of that column's strongest bin, so the two readouts always describe the same column. While the pointer moves, one-decimal cents flicker too much to read. So noteReadout moves to whole cents using llrint, with a true minus sign, a "+" above zero and no sign at zero. Its existing unit expectations change to match, for example "A4 −40 ¢" for 430 Hz. At 1953.125 Hz the label should read "B6 −20 ¢" at 440 and "C7 −18 ¢" at 415. To hide the label, the strip view gets a leaveEvent that emits left(). The panel handles that in pointerLeft.

The strip view also gets a contextMenuEvent that emits menuRequested with the global position. The panel builds the menu in a public stripMenu(which) and runs it with exec. Making stripMenu public lets a test trigger the actions without a real popup. The menu has three entries in a fixed order: export the spectrum CSV, save the strip picture, and "Reference pitch…". The picture is the strip surface's own image, so its size is the strip size less the 4-pixel frame, 792 by 127. The CSV goes through the existing spectrumCsv so the file matches that function's output.

Modal dialogs would block a test, so I am exposing two replaceable std::function hooks on the panel, askSaveFile and askReferencePitch. The panel sets defaults that open a QFileDialog and a QInputDialog. The pitch dialog is bounded by kLowestReferencePitch and kHighestReferencePitch. I could read settings through a default QSettings location instead. I am not doing that, because it would leak between tests and would not belong to the working root. Instead a new viewer_settings unit reads and writes quenmoor.ini under root.source(). It stores "pitch/reference", clamped on both load and save, so a corrupt value falls back to 440. It also stores "save_folders/<kind>" for each kind of file. lastSaveFolder falls back to root.root when nothing is remembered or when the remembered folder no longer exists. The folder is remembered only when the dialog returns a file name.

The panel constructor loads the reference pitch at startup. So a fresh MainWindow on the same root should come up with 415 after the user picked it. When the user picks a new pitch, it probably needs to be saved right away and the readout recomputed on the next move. I still need to check how a cancelled pitch dialog is handled.

The tests should cover these points. The label shows "B6 −20 ¢" while the tool tip stays "real". The menu has exactly three actions, the third labelled "Reference pitch…". After choosing 415 the readout becomes "C7 −18 ¢". A Leave event hides the label. A restarted MainWindow reports referencePitch 415. A second test should cover the CSV and picture actions. It checks that they ask for "spectrum_csv" and then "picture", with a suggested name starting "Low C.". It checks that the CSV bytes equal spectrumCsv of the page's spectra and that the PNG is 792 by 127. It also checks that a remembered "spectrum_csv" folder comes back while an unused kind falls back to the root.